The geometry layer has no way to take a rectangle's bounding box after an affine matrix, to turn a rectangle by whole quarter turns, or to merge two rectangles into the one that covers both. Page-layout and page-box code needs these operations for rotated pages and mixed-direction text. Each should behave predictably when a coordinate is NaN.

Today the geometry header offers `Matrix::apply` for single points, plus the `Rectangle` edge setters and measures. It has nothing that works on a whole box. A box under a rotating or mirroring matrix can't be found from two mapped corners, because a quarter turn with a shift can swap which corner ends up lowest. So I'll map all four corners and fold them into min/max bounds with `min_num`/`max_num`, so a NaN coordinate loses against a number. For quarter turns I'll use the map (x, y) -> (-y, x). I'll normalise any integer count with ((n % 4) + 4) % 4 so negative counts work, and write each case's edges directly instead of going through the generic matrix. The merge takes the smaller top and left and the larger bottom and right of the rectangles as stored, again with `min_num`/`max_num`.

The header comments need to say how NaN is handled and which way the turn goes for y-up versus y-down. Tests should cover a shifted quarter-turn matrix, a mirroring scale, and a NaN corner. The layout code that will call these functions probably still needs reworking to use them.